Opening a folder in the pack model is slower than it needs to be when the model has already followed another folder. Each open pays a kernel grace-period wait for tearing down the file-watching setup. Reopening should be cheap, and the model must still pick up files added, changed in place or removed in the newly opened folder.

Today PackModel::open resets m_watcher and builds a new Watcher for the folder. The Watcher constructor adds the folder to a QFileSystemWatcher, creates an inotify instance and adds a watch on the folder for in-place writes. Resetting the watcher closes that inotify descriptor, and the close waits for the kernel's grace period, so every open after the first pays milliseconds again. The straightforward rebuild is the cost. Instead I keep one Watcher for the model's life, created on the first open and taking no folder. A new follow(folder) method stops the timer, removes the old path from the QFileSystemWatcher, drops the old inotify watch with inotify_rm_watch, then adds the new path and a new watch. This needs a new m_followed string and an m_watch descriptor. A failed inotify_init1 still leaves the folder watcher working.

Edge cases: a pending refresh timed for the old folder has to be cancelled, which is why follow() stops the timer. If adding the watch fails, m_watch stays at -1 so the next follow() does not remove a bogus watch. The existing test followsTheFolderOnItsOwn covers only the first folder. I make it data-driven with an afterAnother column. Its second row opens a temporary folder first, then the pack's folder, and must still see files added, changed in place and removed. That pins down that the reused watcher really moves to the new folder.